When a live connection drops partway through a frame and the source reconnects, the decoder treats the new connection's first words as the rest of the cut frame. It should start word sync fresh on every new TCP connection, reopened serial device or NTRIP stream, while keeping the frame, parity-failure and sync-loss counters running. Otherwise good data after a reconnect can be misread as errors.

Today a reconnect only tells the supervisor it is connected. ClientConnected, reopenLiveSource for the serial port, and the NTRIP receiving handler all do just that, so the decoder's word state (word_index and whatever sync it holds) carries over from the old connection. If the old stream stopped three words into a frame, the next connection's leading words land at word_index 3, and the frame goes wrong. That probably shows up as parity failures or a sync loss even though both streams are clean. I want one helper, newConnection, that calls decoder_.rtcm_decoder_reset(), and I want all three connect paths to call it just before supervisor_->connected(). Someone should still confirm that this reset clears only the word and frame sync and not the stores or counters, because the counters have to keep running across reconnects.

The test stops the stream after the lead byte, two full frames and three words of a third. It waits for frames_completed of 2 and word_index of 3, then drops the client. After the reconnect it sends the frames again from offset 1. It expects exactly 5 frames, no parity failures, no sync losses, and the supervisor back in Receiving.